Locking the window, whether by hand or after idle, silently throws away whatever is being edited in the entry panel, including a new entry never saved. Someone who steps away loses their typing. After unlocking, those unsaved edits should be back in the panel as they were, not saved into the vault meanwhile.

Today lockWindow cancels any open unsaved-changes question and then calls discardOpenEntry, which drops the panel's edits and removes a never-saved new entry. The comment there admits it: nobody may be there to answer, so the work is dropped. Auto-saving the edits instead would push half-typed data into the vault, which the user never chose to do. So before discarding, I capture the panel's typed fields, the entry, the record it was shown from, and the new-entry and changed-elsewhere flags. I keep them in guarded memory rather than a plain member, because a protected vault leaves memory while locked and the typed password should not stay behind in the clear. Then discardOpenEntry runs as before. changedElsewhereId is cleared at lock, since its value now travels with the held data.

In unlockWindow, once the locked page is hidden and the vault is back, I restore the panel before refreshView. There are edge cases. A new entry comes back as unsaved again, and its category has to be re-added. An existing entry that a merge changed or deleted while locked must be flagged, so that saving keeps both sides. If the guarded allocation fails, nothing is held. Tests should lock with typed edits and with a new entry, unlock, and check the fields, check that the vault stayed untouched, and check the changed-elsewhere flag after a change made while locked.